The tests for the shared helpers still check case-insensitive marker matching, although markers no longer belong among the helpers this suite covers. The suite should cover only the numbers as the console reads and writes them, and the legacy timer, so it stays focused.

Today tst_Common includes common/Markers.h and has a markersIgnoreCase slot. It checks that containsNoCase finds "[F]" in a tab-separated row holding "[f]", that it matches "Sent OK" against "sent ok", and that "[C]<-" is not found in "[C]<". The class comment also names "the markers" among what it covers. Across the test sources I am trimming checks that say little on their own and sharing small helpers like writeFile and readFile. The marker check is probably better left to the code that actually reads markers. I still need to confirm that the marker cases, including the partial "[C]<" one, are covered there.

So I drop the slot and the include, and reword the class comment so it names only numbers and the legacy timer. The numbers and timerIntervals tests stay as they are. I need to make sure nothing else in this file still uses containsNoCase once the include is gone, so it still builds.